Exporting numbers split by area only ever writes plain .txt files. Users who open the results in a spreadsheet want each area's numbers as a CSV file: a header row, one number per cell, in the same import order. Any older .txt file already in the folder should stay untouched. The export should also report how many numbers had to be written with a "?".

Today ExportByArea writes each area's numbers as text, each number followed by the separator, into a file named after the area with a .txt extension. The format is fixed. The classify and category exports are gaining a format choice, and the number frames are learning to write themselves through NumberOutput. So ExportByArea should take the same two trailing defaulted arguments: a NumberFileFormat and an optional count of replaced numbers. Existing callers then keep text output and need no edits. Still to check: how the area file names get the format's extension, since NameInFormat already does this for category files, and that the rollback of created folders still covers the new names.

The test should pin down several things at once. A Csv export produces a .csv file for every area .txt that the text export would have produced. Each one starts with the UTF-8 BOM, the header 号码 and "\r\n", followed by exactly the text content for that separator in the same order. The pre-existing 北京市.txt stays "old", and unrelated files such as notes.txt are untouched. The replaced count is written back as 0, overwriting a nonzero starting value.